Tables written in code pages other than 437, 850 and 1252 are read wrongly today. A Central European, Cyrillic, Greek or Turkish dBase table, or a shapefile's DBF with a .cpg file saying ISO-8859-2 or UTF-8, gets its text decoded as 1252. Its index keys and expressions then change case and collate by the wrong alphabet. The library should hold the common OEM, ANSI and ISO 8859 pages and UTF-8. It should also let a user name a table's page. A page it cannot hold should be refused with error 87 rather than silently taken as 1252. Only then can such data be searched and shown correctly.

Today the text layer knows three pages. It has case functions for 437, 850 or 1252, CompareText for the same three, and ToUtf8/FromUtf8 for those pages. Any other value quietly means 1252. The case tables are built from a hand-written UpperPartner that covers only the Latin letters of 1252 and the Greek small letters of 437. That cannot stretch to Cyrillic, Latin-2 or Turkish. The data set side checks only for a mark of 1252, so a table marked for another ANSI page would still be translated as OEM.

I want a single predicate, CodePageHeld, that callers can ask before passing a page on. SetTableCodePage in the data set can then reject a bad page with kInvalidParameter, and ToUtf8/FromUtf8 can report error 87 instead of guessing. UTF-8 gets the constant kUtf8CodePage. Its case change must touch ASCII letters only, because every other byte belongs to a longer sequence. Its conversion passes through, with a malformed byte shown as U+FFFD when decoding and '?' when encoding.

For collation I do not want a full table written by hand for each page. Each generated page weighs a character as its 1252 proxy, or as that base letter with an accent mark in the secondary weight. Letters 1252 lacks get primaries after the highest 1252 primary. 437 and 850 keep weighing as the ANSI text they convert to, so existing index order does not move. The handler also has to learn the language driver mark and .cpg file, and Translating has to treat any marked page from 1250 up as non-OEM. Tests should pin several things: ÿ staying in 437 and 850, a Cyrillic pair changing case in 1251, and UTF-8 upper-casing ASCII only. They should also cover a malformed UTF-8 byte round-tripping as U+FFFD and then '?', error 87 for an unheld page, and 437 ordering unchanged.